Adding a path to the file watcher's kernel queue reports failure as a bare integer error number, with 0 meaning success. It fits poorly with the rest of the code, which is moving to result values that carry an error. Callers get a number without the path it concerns and can silently ignore it. I want the call to report failure as a proper error: the POSIX error code together with the offending path.

Today QVKQueue::addPathToQueue stats the path and then calls inotify_add_watch under the mutex. If either call fails it returns errno directly, and it returns 0 once the registration is pushed. The header comment documents that contract. The same codebase is converting other APIs, such as RLSpawnProcess and RLOperation::checkForCancellation, to RLResult with RLFailure. So I'll make this return RLResult<> too. Both failure points will wrap errno with RLPOSIXErrorWithPath(errno, path), and success will return an empty result. I'm keeping the errno code as the error's code so callers that compared against ENOENT can still read it through errorOrNone().code(). Attaching the path gives a useful description without each caller rebuilding it.

The header needs the RLResult include, the one-argument overload forwarding the result, and an updated comment. addPath deliberately discards the result, so it gets an explicit (void) cast. Any other callers of addPathToQueue that test for 0 still need a look. Tests should check that a valid file succeeds, and that a missing path fails with code ENOENT.